The simulated GW20 controller can be made to go silent, garble a line, hang up, garble at random or answer late. It cannot act like a real controller that is busy writing its EEPROM or serving its field port and stops reading the console for a while. I want a stall fault, set with --fault-stall-after N and --fault-stall-ms MS. Once the answer to the N-th command line is out, and any scan or query that line started has ended, the controller ignores the console for MS milliseconds. During that time nothing is echoed. Characters that arrive wait in the FIFO, anything beyond its room is lost, and the waiting characters are echoed and handled when the stall ends. Client code needs this to test its recovery from a stall.

Today `Receive` cuts a burst to `options_.fifo` characters. It then walks the characters one by one, echoing and completing lines, and stops only when `Deaf()`. `Release` lets out held-back output and applies a pending cut. `Advance` steps the clock 1 ms at a time while printing or while the field port is busy, and otherwise takes the whole step at once. `NextOutputIn` reports only held output and the field port's next print. Nothing can hold input back while the clock runs.

I want the character loop usable on its own, so I am splitting `Receive` into the FIFO cut and a `Handle` that does the per-character work. When a stall ends, the buffered characters go through `Handle` directly, so they are handled "as if they had just arrived" without being cut a second time. Inside the loop, a stalled controller appends the rest of the input to `stalledInput_`, limited to the room left. When `fifo` is 0 the room is `npos`, meaning unlimited. Otherwise it is `fifo` minus what is already waiting. Then the loop returns.

I could treat the stall as another `cut_` kind, but it doesn't fit. It has a length, and it must wait until held answers and the field port are finished. So I keep two states. `stallDue_` is set when the counted line arrives. `stallEnd_` is set in `Release`, and only when `held_` is empty, the field port is not busy, and no stall is already running. That ties the start to the latency fault and to scans without special cases. Starting the stall at the CR would be wrong: it would freeze a latency-held answer's surroundings before the answer is out.

Timing has to be exact. `Advance` clips each step so it never passes `*stallEnd_`, and calls `EndStall` after `Release`. `EndStall` clears the end and replays the exchanged buffer. A line in that replay can start a fresh stall. The characters after it then go back into the buffer, which `std::exchange` has just emptied, so nothing is duplicated. `NextOutputIn` also has to report the stall end when characters are waiting and the controller is not deaf. Otherwise a driver that sleeps until the next output would never wake up to see the echo. `Stalled()` probably just tests `stallEnd_`, and I still need to check it and `Deaf()` against each other.

Validation has two places. `CheckedFaults` adds the stall line count, at least 1, to its table, and requires a time of at least 1 ms when a line is set. `SetStallAfter` applies the same checks for runtime changes. It uses a shared `kStallTimeError` so the message stays identical. The setter clears a pending stall and leaves a running one alone. If the controller is already past the requested line, it marks the stall due and calls `Release` so it can start right away. Outside this file, the options struct and the header comments need updating. The command line also needs both flags, each refusing to appear without the other, plus a usage entry.

Tests should pin down these cases:
- a stall starts only after a latency-held answer is out;
- a stall waits for a scan to finish;
- nothing is echoed during a stall;
- overflow beyond the FIFO is dropped, including across several bursts;
- waiting characters are echoed and handled exactly at the end time, and `NextOutputIn` reports that time;
- a replayed line can trigger a new stall;
- the setter covers already-passed lines, nullopt, and rejects bad values with the right messages;
- the command line fails when only one of the two flags is given.